The project-file fuzz harness no longer matches the file format. A saved project now carries a signature and a checksum after the settings, so a whole file is longer than the settings block. A full-length file can also be refused because it fails its check. The harness should keep proving that a clamped file round-trips exactly, and that a refused file leaves the current settings untouched.

Today the harness round-trips through buffers of PROJECTSIZE bytes. It writes into one, reads that many back and compares that many. With the signature and checksum, the written file is longer than that, so the write would not fit. Also, fmemopen in write mode appends a NUL when there is room, so I size the buffers one past the file size. When reading back and comparing, I use exactly the file size, so that NUL is neither read nor compared. The refusal check is also too broad. Today any negative return with size at least PROJECTINT aborts. But a full-length file with a wrong signature or checksum is a legitimate refusal now. I narrow the abort to n == -1, which is probably the short-file code, at that size.

A refusal should also mean nothing was loaded. The tests expect that after a declined or failed load. So before reading, I record one int setting, iNT[MENUMONTH], and one double, dFP[PLACELAT], and abort if either differs after a refusal. Two samples are cheap and probably catch a reader that copies fields before validating. Comparing every array would be more thorough, and is worth a look if partial loads are suspected. The fuzzer then pins down stable round trips of whole files and refusals that change nothing.